When the event table's layout is switched with the spin buttons, the grid does not always end up showing the table's top row at its top. The scroll happens while the grid's height is still changing from the same switch, and that change is not followed by another scroll. On a small screen or with a large font, the newest journal row can also end up below the grid's edge. The grid should show the table's top row after the layout settles, and a new fire must always stay visible.

Today applyTableLayout syncs the column widths with the EventTable. It then scrolls StringGrid1 so that row topRow()-1 is at the top, and it ensures the row at JournalRow()-2 is visible when JournalRow() is above 1. All of this runs once, at the moment the layout is applied. A layout switch also shows or hides other widgets, such as Panel8, and so changes the grid's height. That height change happens afterward, when the window's layout runs. The vertical scroll bar's range changes then, and the position set earlier no longer matches, so the view can drift off the model's top row.

I am moving the scrolling into its own method, scrollGrid, and calling it from applyTableLayout. I am also connecting the grid's verticalScrollBar rangeChanged signal to it, so the scroll is redone whenever the grid's range settles. I prefer this to a one-shot timer or forcing the layout to run early, because it follows whatever actually changes the range, including a later resize. The newest-row rule stays: after placing topRow at the top, EnsureVisible is applied to the last committed row, so when the grid holds fewer rows than the layout expects, the newest row wins over the top row. I write the index as newest = JournalRow()-1 and guard it with newest >= 1. This is the same bound as before, just easier to read.

The spin-button test should let the event loop run after each click and then check that grid->rowAt(0) equals topRow()-1 in both directions. It should also check that Panel8's visibility follows the layout.